The far-repeat match finder test does not check what its comment promises. Its "just beyond the largest distance" copy is neither just beyond the limit nor free of a real in-range match, so a finder that wrongly reports over-distance matches could still pass. The test should plant one copy at exactly the largest distance and one at exactly one byte past it.

Today the test copies the 600-byte `marker` to offsets 1000 and `1000 + MAX_DISTANCE`. It copies the first 300 bytes of the same marker to offset 100 and to `100 + MAX_DISTANCE + 1 + 2000`. That last copy is 2000 bytes further out than "one past the limit", so the exact boundary is never exercised. Worse, it repeats a prefix of the marker that also sits at `atLimit`, which is only about 1101 bytes earlier. So the finder has a legitimate, in-range match for that region. The test cannot tell a correct "no match at MAX_DISTANCE + 1" from a finder that simply found the nearby copy.

I'll give the 100/beyond pair its own random content, `other`, from a separate seed, so its only earlier occurrence is the one at offset 100. I'll put `beyond` at exactly `100 + MAX_DISTANCE + 1`. That 300-byte block ends before `atLimit` starts, so the plants don't overlap and I no longer need the extra 2000 offset. The marker pair copies the whole marker and still checks the exact-limit hit. The later checks in the test should then show that nothing is reported at the beyond position, though I still need to confirm how they probe it.